In CErr::Push, the error-stack index is worked out separately where the stack is grown and again where the entry is written. I want it taken once, so both steps always use the same slot. Behaviour should stay the same, and the function should be easier to read.

Push grows m_aErrStack inside withMemory when its size is at or below m_lErrCount, resizing to m_lErrCount plus one. After that it takes a reference to the element at m_lErrCount and copies the current error state into it: LastDllError, Number, Source and the rest. The same static_cast of m_lErrCount appears three times. Two of those reads happen inside the lambda and one after it. If anything reached through withMemory touched the error count, and that is probably worth checking, the grown size and the written index could disagree.

I'll read m_lErrCount once into a local size_t before the lambda and use it for the size check, the resize and the element reference. That reads more clearly than repeating the cast. It also fixes the slot before any allocation happens. The rest of Push stays as it is. A test should push several contexts in a row and confirm each lands at its own position, with the stack grown by exactly one when the count equals its size and left alone when it is already larger.